A saved capture take (WAV or MIDI) gets whatever permissions the umask allows, so with a lax umask other local users can read someone's recording. The captures folder is already private to its owner. Each take file should also be readable by its owner alone, mode 0600, whatever the umask is.

Today writeCaptureFile turns the take into bytes and hands them to replaceFileContent. That helper writes a temporary file beside the target, syncs it and renames it over the target. The temporary file is created with default permissions, so the final file's mode depends on the umask. The folder check already refuses a captures folder that is not privately ours, but the files inside it are not held to that standard. I don't want to chmod the target after the rename, because that leaves a window where the bytes are readable. Instead replaceFileContent gains an access parameter whose default keeps current behaviour for other callers, and the owner-only mode is set on the temporary file before any byte goes in. The header comment for writeCaptureFile should say the file is mode 0600.

A test should set umask to 0 so the outcome cannot come from the umask. It should store one audio take and one MIDI take and check that both are 0600, that the folder is 0700, and that exactly two entries remain, meaning no temporary file is left behind.